The round-trip test for loading a script with the wrong game identifier only checks that nothing crashes. It accepts a clean failure or silently bound nonsense alike. It should require a definite outcome. Loading with a foreign identifier must be refused with error 104010, the report must name the script file, and nothing may be kept. The same file must still load with the game's own identifier. Garbled scripts must never run.

Today the test sets `scope->host.scriptKey` to the CRC of "OTHER", calls `script::ensureScriptLoaded(0)`, ignores the result and ends with SUCCEED. Its comment allows either a clean failure or loading "nonsense that is still inside the file". A garbled script could therefore bind and reach the interpreter without the test noticing. My reading is that, under the wrong key, the instruction words name argument counts the descriptor section cannot hold. The loader should reject that with 104010 rather than bind anything. Whether every garbled layout actually reaches that check in the loader still needs a look before I rely on it.

The test should pin down four things: the return value is 0, `lastReportNumber` is 104010, the report text contains "ztt00000.zbn", and `scripts[0]` stays null. A lenient check is not enough, because "no crash" is exactly what let bad state through. To show the refusal is caused by the key and not by a damaged fixture, I then reset the error number and restore the CRC of "RT-GAME". The same load must return 1 with no report and more than 10 instructions. The reload in the same scope also checks that a failed load leaves nothing behind that blocks a later good one.